Several usage errors say things the user did not type. Conflicting options are named by their table form ("-f,--fields") rather than as written. A flag given a value, such as "--in-place=false" or "--json=0", is read as on or off instead of refused. "--fields=" with nothing after it swallows the next argument. With one mode option too many, the error only says the options clash instead of naming the one to drop. "--check" with no file reads standard input. Wildcards are also sorted ignoring case, unlike a folder walk. Errors should quote the user's spelling, and both paths should give names in one order.

Right now `ChooseMode` builds its "not for this mode" message from `option->get_name(false, true)`, which gives the table's full name, "-f,--fields", whatever the user typed. When several mode options are given and no mode takes them all, it only says they cannot be used together. Argument parsing is left entirely to CLI11, and that has two results. A flag written with a value is taken as a true or false setting, so "--in-place=false" silently changes meaning. "--fields=" with an empty value lets the parser take the next word as the value. Separately, `ExpandWildcards` sorts matches with `LessIgnoringCase`, but a folder walk orders names by their UTF-8 bytes. "*.pem" and the folder holding the same files therefore list them in different orders.

The parser cannot report what was typed, so I want a small scan of the raw arguments before parsing. For each word that names an option in the app's table, it records the option, whether it is a flag, the spelling used, and any value joined with "=" or run on after a short letter. The scan stops at "--" and leaves unknown words, values and files to the parser. `Run` uses it to refuse a flag carrying any value, even an empty one as in "--json=", with "takes no value". It also refuses a non-flag option whose joined value is empty, with the usual needs-a-value wording. `ChooseMode` gets the same list so the not-for-mode message can use the typed name, and it falls back to the short part of the table name when the option came in some other way. I could try to configure CLI11 to reject flag values per option. But that would not give me the typed spelling for messages, and it would not stop "--fields=" from eating the next argument. The pre-scan covers all three problems.

Short options run together need care. In "-rf" the r flag is followed by another letter. In "-fTo" the f option's value is "To". "-r=1" is a flag given "1" and must be refused as "-r takes no value". A letter that is not an option ends the scan of that word. Long options split at the first "=", so "--json=banana" and "--json=0" both give "--json".

For the too-many-modes case, I look for the mode whose choosing flags are all present and which needs the most of them. If exactly one is largest, the other given flags are the extras, and the message is "--check cannot be used with --listing --in-place; leave it out". On a tie I keep the old "cannot be used together" message. `Misuse` also has to stop `--check` from quietly falling back to standard input when no file is named. Modes that do not read standard input get "works on files; name a file or folder", and this check comes before the terminal check.

For sorting, I drop `LessIgnoringCase` and the `<cctype>` include and sort by plain byte comparison. That puts "C.PEM" ahead of "a.pem", and the existing wildcard test's expected list has to change to match. Its comment loses "in any case".

The tests should pin down the exact messages for "-f" and "--fields" under `--listing`. They should cover each flag with a value: `--in-place`, `--check`, `--listing`, `--json` with a word, a zero and nothing, the short "-r=1", and `--version`. They also need "--fields=" followed by a file, the mode conflict naming only the extra flag, and `--check` with input waiting on standard input. A new test should write names with capitals, accented Latin and Greek into a temporary folder, walk it through `files::ForEachInput`, and expand "*.pem" over the same names. Both must give the same byte order, with "E.pem" first and "Ω.pem" last.